The blit benchmarks have no case for a picture drawn at a fractional scale, which is the normal way a palm is drawn when it is nearer the camera. So the per-pixel sampling path of a stretched blit has no timing, and there is nothing to compare it against. I want a benchmark for a stretched palm, plus a memcpy floor of the same size to measure it against.

The benchmark file already times a 48-byte memcpy, and it has an opaque full-screen copy built from makeBack and makeSurface. None of these goes through a blit with a scale factor. The surface code picks a source row and column for every destination pixel by nearest neighbour, and it probably keeps that map cached between frames. Because no benchmark exercises it, a regression or an improvement there would go unseen. I will draw an 84x88 keyed surface onto the back buffer at 320,240 with a scale of 1.37. That scale is not a whole number, so no pixel is simply copied through. Each iteration is followed by ClobberMemory.

For bytes processed I use the destination rectangle from placement with the same arguments, width × height × 2, rather than the source size. A small helper builds that rectangle, so the blit benchmark and its floor are sized by one definition. The floor benchmark passes the same byte count to memcpyOf. The gap between the two numbers then shows what the sampling and the colour key cost. I still need to confirm that placement returns the same rectangle that blit actually covers.